Without a result present, the area centroid marker gets its "ACG" label, but the mass centroid at the same point gets no "MCG" label even when the material has a density. Once a density is set, the mass centroid label should appear left of and below the marker. Without densities it should stay absent, so the overlay reflects the mass properties that were actually computed.

The overlay code draws the area centroid marker with its "ACG" label left of it and above. The test only checks that and says "nothing right and below (no PCG)". The mass centroid coincides with the area centroid here, and its "MCG" label probably belongs left of and below the marker. Whether it is drawn depends on a density being set, since the mass properties only mean something then. I need to check how the overlay decides to draw MCG, and make it do so once the recalculated properties include a density.

The test should pin down both states. With no density, the box 360–388 by 280–296 has no black pixels. Then I call r->material()->density(0.1) and forceRecalcProperties. Values 138 and 139 should come out near 2.0 and 1.0, the centroid coordinates I expect for this shape. After RefreshScene, black pixels should appear in that box. The existing out-of-date check then still runs afterwards.